The CSV channel importer accepts input of any shape. A file with a huge number of rows, or a row with an enormous number of commas, is parsed in full and held in memory before anything checks whether it makes sense. Imports should instead stop early with a clear, line-numbered error once a file holds more records, or a single record holds more fields, than a sensible maximum. Malformed or hostile files then fail fast rather than exhausting memory.

Today `ParseCsv` strips a BOM, then walks the text and collects every field into a `CsvRecord` and every record into the result vector. Nothing bounds either count, so the only limit is whatever the caller reads from disk. The import paths are moving to reading input with a document-sized read, which caps the bytes. Within those bytes, though, a single line of commas still becomes a vast vector of empty strings. I want the parser itself to enforce a maximum record count and a maximum fields-per-record count, passed in as a limits argument. Callers and tests can then choose the values, and they are not fixed deep in the parser. The header declaration and every call site need updating. I still need to check whether a default limit belongs in the declaration.

The record check sits right before each `records.push_back`, both at a line break and for a final record with no trailing newline. With `records.size() >= limits.records`, exactly `limits.records` records are allowed. The field check runs when a comma is seen. A comma means one more field follows, so I reject when `record.fields.size() + 1 >= limits.fields`, which again allows exactly the limit. Blank and comment lines never set `recordStarted`, so they do not count. The error says "line N: more than L …" using the current `line` counter, and I should confirm that counter points at the offending line. Tests should pin exactly-at-limit as accepted and one-over as rejected, for both limits. They should also cover a last record without a trailing newline, and the message text.